When I type quickly and a "?" lands in the same update as other keys, the help page opens at once and throws the whole character queue away, so notes or digits typed just before the "?" never reach the pattern. Typed characters should be handled in the order they came: everything before the "?" goes into the pattern as usual, and only then does the help page open. Typing an instrument name must still accept "?" as an ordinary character. Losing keystrokes is confusing and breaks fast entry.

Right now `RunOverlays` runs near the top of `UpdateStep`. Before any editing happens, it asks `input.CharQueued(kHelpChar)`: is there a "?" anywhere in the queue? If there is and no name is being typed, it calls `DrainTypedChars` and opens the help overlay. Because the check looks at the whole queue before the pattern step reads anything, characters that came ahead of the "?" get drained together with it. That is the bug.

My fix is to move the help check after the editing work and make the "?" act as a stop. `ReadTypedChar` will return 0 when `PeekChar` shows the help character, and also when a name is being typed, so `TakeQueuedChars` consumes only what comes before it. Then a new `OpenHelpOnItsChar` runs at the end of `UpdateStep`. It reads what is left, skips anything that is not "?", and on the "?" drains the rest and opens help through `Open`, which still stops preview voices unless the transport is playing. It returns early while `TypingName` is true, so the name entry keeps its "?". While playing, nothing else reads characters, so the skipping loop discards them up to the "?". Characters after the "?" are still drained, the same as today. `kHelpChar` has to move into the overlays header, because the pattern code now compares against it too.

While I am changing these signatures, I am also taking the overlay state out of `TrackerState` and passing an `OverlayState&` to `RunOverlays`, `RunSongList`, `OpenSongList`, `Choose` and `UpdateStep`. `Open` can then take the tracker state as const. Callers of `UpdateStep` need updating, and probably so does anything that still reads `state.overlay`.

Tests should cover these cases. Queueing "a?b" while stopped enters "a" into the pattern, opens help and drops "b". With a name being typed, "?" goes into the name. While playing, a queued "?" still opens help.